The queue JANI example test covers the time-bounded "full by T" property but not a property asking whether the queue becomes full within a time interval. Add that interval-bounded reachability property, so it is imported, built, simulated and checked against the expected value.

Right now QueueTransientAndLongRun imports queue.jani with lambda=2 and selects three properties: full_by_T, queue_at_T and queue_time_T. It runs 20000 samples with seed 1234 and passes those same three names to ExpectAgrees. That only covers reachability bounded from time zero. An interval-bounded eventually (lower and upper time bound) is a separate path through import and monitoring, and nothing in this test touches it. I am adding a property named full_between. It probably needs to be defined in queue.jani, along with a reference value wherever ExpectAgrees reads the expected results. Those files still need a look.

I'm extending this test rather than writing a new one because the model, constants and simulation settings are the same, so one build serves all four properties. The name has to go in two places, the --properties selection and the ExpectAgrees list. If it went only in the selection, the result would never be compared. The test should pin down that the estimate for full_between agrees with its reference within tolerance, using the same seed and sample count. That makes a wrong lower-bound handling, such as treating it like full_by_T, show up as a mismatch.